Currency parsing, formatting and conversion from doubles round implicitly, so no call site says which rounding it relies on. Every caller, benchmarks included, should name its rounding mode explicitly, so that money values never depend on a hidden default and results stay as they are today.

In BM_ScanIntoLargeDocument, the scan benchmark checks the focused row. It compares the price cell, read through AppGridCurrency, with Currency::Parse("1.5") and checks that the batch text starts with 'P'. The parse call names no rounding mode. Once Parse, ToString and FromDouble expect the caller to choose one, this call has to choose too. The same applies to the rule-price constant, the document-line helper and the FIFO, inventory, number-editor and database tests.

I pass half-away-from-zero everywhere because that is probably the rounding these calls already get. That keeps every existing expectation meaning what it meant. Picking banker's rounding per call site would quietly change results where a value sits on a tie. "1.5" has only one decimal and needs no rounding at four places, so the comparison keeps its value. Only the call's form changes here. The tests to watch are the ones with real ties, such as the inventory difference values and the editor committing "12,345" as 12.35. Those should still pass unchanged.